When a polynomial has real coefficients, its non-real roots come in conjugate pairs, yet refinement treats every root on its own and does each pair's work twice. The roots that are certainly conjugates of each other should be refined once, with the partner mirrored. That would roughly halve the work on real polynomials.

The refinement step runs Newton on every approximation, even when the polynomial is real and disk k's mirror image can only be one other disk. I need a way to tell, for disjoint inclusion disks, which disk holds the conjugate of each root. visitDiskPairs already finds pairs of disks that may meet. If I run it over the disks together with their mirror images and the radii doubled up, each pair (i, n+k) that is not apart means disk i may meet the mirror image of disk k. Counting those meetings per k and keeping a partner only when the count is exactly 1 gives a pairing I can rely on. Zero or several meetings become noPartner. A disk whose only match is itself is a real root.

I avoid writing a new pairwise search, because visitDiskPairs already prunes the pairs. The caller still has to check that the pairing goes both ways (mirror[j] == k) before one root copies the other. Tests should cover conjugate pairs, real roots, and a mirror image that overlaps two disks.